Some file-local constants have generic names, such as the hex image string in the VKT output config test and the "no value" word marker in the display formatting code. They probably clash with same-named helpers elsewhere when several sources are compiled together. The names should be distinct so everything builds without changing behaviour.

The test keeps its sample image in an anonymous-namespace constant called kImage. That string is a hex dump for mode 0x9D, with pulse constants, limits, hysteresis, blocking and settings bytes. ImageRoundTripAndStoredForm passes it to Image() and checks the size against CVKTOutputConfig::kImageSize. The display formatting code does the same kind of thing with kNoWord, set to 0xFFFF. Anonymous namespaces only give names file scope. If sources are probably merged into one translation unit, or another file defines the same generic name, the names collide. Narrowing the scope further would not help, because the clash would remain.

So I rename each constant to say what it is for: kOutputImage here and kDisplayNoWord in the formatter, and I update every use. The value and the test logic stay exactly the same. The round-trip test should still pass unchanged, with the same size assertion. I still need to check other test files for sample constants whose names might clash.